When reading a file line by line fails, either at open or during a read, callers learn only that it failed, not why. They need the system error number so they can report a useful message, such as permission denied or I/O error, rather than a bare failure.

Right now `LineReader::open` returns whether `::open` gave a valid descriptor, and `fill` returns false when `::read` fails with anything other than EINTR. In both cases errno is dropped. By the time a caller sees `Failed` from `next` or a false return from `open`, errno has probably been overwritten, so it can't be trusted. I'll add an `m_error` member and capture errno at the point of failure. In `open` I reset it to 0 on success, so a reopened reader doesn't carry a stale value. In `fill` I set it only on a real read error, after the EINTR retry, because EINTR is not a failure. End of file with n == 0 leaves it unchanged.

The header needs the member, defaulting to 0, and an `error()` accessor documented as the errno of the failed read. I store errno rather than throwing because the reader already reports through return values. A test should check that opening a missing path gives ENOENT and that a successful read leaves `error()` at 0.